The shared bus state carries many settings that only the pages ever read or edit. They get snapshotted and locked together with the data the bus thread needs. Those page-only values should live apart from the bus state. The exit save must still write every one of them back to the persisted settings, so nothing the user changed is lost.

Today SaveAtExit takes a snapshot of the SharedState and passes data.settings to ExitCopy. That WorkingCopies struct holds everything from tiltRange and logFileName to negateA and playSound, even though the bus thread and the protocol never touch most of them. I am moving the page-only copies out of WorkingCopies into an application-layer holder. Once that happens, the snapshot alone no longer has everything ExitCopy needs. I considered having SaveAtExit reach into some global for the page values, but passing them in explicitly as a const reference keeps the function testable. SaveAtExit only reads them, so const is correct.

The header declaration changes in step with this, and so does every caller, including the page-host tests. Those tests now set copies.tiltRange themselves rather than writing it through state.locked. The address-file writes stay the same. A test should check that a page value set outside the shared state reaches the settings at exit. It should also check that a worker-written baud survives the exit copy.